TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, CLOB and BLOB columns are refused today when a query describes its select list. Variables of those types cannot be bound either, so a PL/SQL block cannot pass them in or out. Queries against ordinary tables that use these types therefore cannot be run through the component at all. Users want such columns fetched as real date-time and LOB values, and want to bind TIMESTAMP and LOB variables to statements and blocks. They also want to keep the option of reading timestamps as strings.

The list of OCI entry points this file declares and resolves ends with OCIEnvNlsCreate, opinit and oerhms. None of the date-time or LOB calls are on it. That fits the column chooser, which sends otTimestamp, otTimestampTZ, otTimestampLTZ, otCLOB and otBLOB to RefuseColumn along with objects, references, BFILEs and cursors. The query code has no way to construct or read a timestamp descriptor, and no way to read, write, size or trim a LOB locator. So before any fetch or bind work can happen, the library wrapper has to expose those functions.

I am adding the entries to the X-macro list and giving each a signature in the ocisig namespace. The calls are OCIDateTimeConstruct, OCIDateTimeGetDate and OCIDateTimeGetTime for timestamps. For LOBs they are OCILobRead, OCILobWrite, OCILobGetLength, OCILobTrim, OCILobCreateTemporary and OCILobFreeTemporary. Putting them in the shared list means they are looked up the same way as the existing functions. I could look them up on their own, as OCIRowidToChar is. But these are core OCI 8 and 9 calls that the column and bind paths will depend on, so they belong in the main list. I am keeping the raw OCI shapes, with void* callbacks and contexts, and passing nullptr where no piecewise callback is used. That matches how the existing entries are typed.

The callers carry most of the work. Timestamp and LOB columns get buffers that hold one OCIHandle per element and record a DescriptorType. AllocateDescriptors fills each element with a handle from OCIDescriptorAlloc, and FreeDescriptors releases them from ReleaseFields, but only while the session is still connected. If the session is gone, the handles went with its environment. When TimestampAsString is on, the column falls back to a 50-character string buffer. On the bind side, TVariableData gains tsv, desc and temporary. A LOB variable binds a temporary LOB written from buf, and a CLOB's contents are held as UTF-8 in buf. The session duration constant 10 and the temporary types 1 and 2 are defined next to the bind code.

One edge case: a missing symbol in an older client library. How the macro list handles a failed lookup for these entries still needs a look, because a client without them should not break connection setup. The LOB comment matters too. Amounts and offsets count characters for CLOBs and bytes for BLOBs, and the reading code must size its buffers with that in mind.

Tests should fetch each of the three timestamp types and check the date and fractional seconds round-trip. They should also fetch a CLOB with multibyte text and a BLOB longer than one read. Binding a TIMESTAMP in and out of a block, and a CLOB in, should work. Freeing fields after a disconnect must not call OCIDescriptorFree.